The benchmark tool keeps its own list of configuration file names and its own name-to-spec lookup, separate from the shared helpers the tests use. The two can drift apart in which files they cover and in what order. The record benchmark should walk the files in the order batch mode converts them and look up each spec the shared way, so its rows match the other parts.

RunRecordBench walks BenchFileNames() twice. The first pass registers a "ConvertRecord/" and a "memcpy/" benchmark per file, passing a pointer to the spec from SpecFor. The second pass, after the CollectingReporter has run, reads NanosecondsPerRecord under those same keys to build one BenchRow per file. Both passes have to use the same list, or a lookup quietly returns zero for a missing key. The file and terminal benchmarks are moving to the shared file list and spec lookup, and the local spec-ordering helper in the Wine tests is going too. Keeping a private copy in this one file would bring back the drift I want to remove.

I will switch both loops to the shared ordered name list and to SpecOf, and leave the registration and the reporter keys alone. The spec pointer handed to RegisterBenchmark must outlive the benchmark run. That holds if SpecOf returns a reference into a long-lived table, which I still need to confirm. The row order will probably change to batch order. A test should check that every file gets a row and that both timings are non-zero.